When the now-playing path holds a named pipe instead of a regular file, the FTP upload opens it for reading. With no writer present, that open blocks and the upload thread hangs. Later uploads from the watcher are then held up as well. The upload should fail straight away with a clear "not a regular file" error, and it should store nothing and make no cron request. Once a regular file is back at the path, uploads should carry on as normal.

Right now TFtpSession::PutFile opens the local file with fopen in "rb" mode and puts strerror(errno) into its error message. On a FIFO that has no writer, the open call blocks, so the thread never finishes. ReadWholeFile already tries to guard against this by calling stat and then S_ISREG before it opens the file. That check is done by path, so whatever is at the path could change between the check and the open. I want a single helper in LocalFile, OpenRegularFile, that both ReadWholeFile and PutFile use. It opens with O_NONBLOCK so that open returns at once even on a pipe, checks the result with fstat on the open descriptor, and only then wraps it with fdopen inside a unique_ptr. O_NONBLOCK makes no difference to reads from a regular file. When the path exists but is not a regular file, the helper sets errno to 0 and returns null. PutFile then reports "Erro ao abrir <path>: não é um arquivo comum". In every other case it still uses strerror. Because the handle owns the FILE, PutFile no longer needs its explicit fclose. NoarTitle can drop its own IsRegularFile and call RegularFileExists instead.

The FTP upload test should create a FIFO and run the upload thread. It should check that the thread ends within a few seconds, that the error text is exactly the message above, that the FTP log contains no STOR, and that cron got zero hits. If the thread does hang, the test has to clean up after itself by opening the pipe for writing without blocking, so the stuck reader is released.